The test double ListContainer is more verbose than it needs to be. Its trivial members are written out of line in the source file, and GetIterator repeats the iterator creation in a three-way switch. It should be compact and easy to read, and it should behave exactly as it does now.

ListContainer is a test double for IStringContainer. Add, Remove, GetCount, Clear, Dump and Append are each one or two lines, yet each is defined out of line in the source file. I'll define them inline in the header and keep only QueryInterface and GetIterator in the source file. Their bodies stay as they are: Add pushes onto strings_ and returns 1, Remove returns 0, Clear empties strings_ and returns 1, Dump returns 0, and Append forwards to Add.

GetIterator switches on fault_. Two cases create an iterator and one resets it. Reading the switch closely, ITERATOR_REFUSED creates the iterator but returns 0. ITERATOR_NULL resets it and returns 1. Every other value creates it and returns 1. I can split this into two independent decisions. The iterator is reset only when fault_ is ITERATOR_NULL, and the return is 0 only when fault_ is ITERATOR_REFUSED. That covers all three paths with the same results, so existing tests of the fault modes should pass unchanged. They are the check I'd rely on: a refused iterator is still non-null, and a null one still reports success.